Dumping a large document's tree view to standard output is slow. Each dumped line costs several separate locked stdio calls, and with around a million nodes that overhead dominates the run. The dump command should write the same output with much less per-line cost.

Right now StdoutTextFile sends every Write straight to Print, and every WriteLineEnd to its own fputc. A single node's line therefore takes several stdio calls, each of which takes the stream lock. With a million nodes, that per-call overhead outweighs the real work. I want to gather the text in a std::string member and hand it to Print in large pieces, about 64 KiB each. Write appends to the buffer and flushes once the buffer reaches that size. WriteLineEnd then becomes a plain Write of a newline, so line ends go through the same buffer and the ordering stays correct.

The edge case is whatever is still in the buffer at the end. The destructor flushes it. In Read's "dump" branch I'll also call Flush explicitly before returning kDone, so the output is complete at a known point and doesn't depend on when the object is destroyed. Calling Flush twice is harmless: the second call just prints an empty buffer. A test should check that a dump larger than one piece comes out byte-identical to the unbuffered output, including the final partial piece and every line break.